The `baselines` command cannot send its single output file to standard output, which makes piping into other tools awkward. I want `-o -` for `velk`, and `-` as the JSON target of `check`, to mean standard output. Whatever normally prints to standard output should then go to standard error. `--echo` together with `-o -` should be refused as a usage error. Naming an existing folder as the output file should fail with a clear message instead of failing obscurely.

Right now the commands that write one file take the path literally. So "-" would probably become a file named "-" in the working folder, and a folder given as the output would fail with whatever message the open call produces. I want "-" to mean standard output wherever one file is written. For `velk -o -` the baseline report text is the result itself. For `check --json -` the JSON goes to stdout and the human summary, which normally goes there, moves to stderr so the two streams don't mix. `--echo` prints to stdout too, so combining it with `-o -` has to be a usage error (status 2) rather than silently interleaving. Before opening, I'll also test whether the output path is an existing directory and fail with status 1 and the exact message "baselines: output file DIR is a folder; name a file in it".

The shared output-opening code probably needs one place that handles both cases, so every writer behaves the same. The test pins down four things on the example AB082101.017. First, `velk -o -` exits 0 and stdout starts with the expected report line. Second, `check --json -` puts JSON on stdout and "Check of 1 report" on stderr. Third, `--echo` with `-o -` returns 2. Fourth, a directory used as the output gives status 1 and exactly that message.